Each window repeats the same view-zoom plumbing. Every one holds its own loose zoom in, zoom out, actual size and fit-to-window actions, plus a separate zoom percentage label, so they can drift apart. The editor and the collage window should expose one shared zoom menu grouping those actions and the label, with unchanged behaviour. Their tests should reach the zoom controls through it.

Today the collage window declares zoominmenu, zoomoutmenu, actualsizemenu, fitwindowmenu and zoomLabel as separate public members. Its header comment already says "表示" is the view zoom handled by platform::ZoomMenu, yet the pieces sit one by one on the window. The editor probably has the same layout, since its test reads editor->zoomLabel and triggers editor->fitwindowmenu. I am moving both windows to a single platform::ZoomMenu* zoomMenu that owns the label and the zoomIn, zoomOut, actualSize and fitWindow actions, declared in platform/zoom_menu.h.

I could leave typed aliases on each window to keep the old names. I would rather not, because that keeps two ways to reach the same action. So the tests change too. The editor zoom test now checks zoomMenu->label for "400 %" and triggers zoomMenu->fitWindow. The collage tests switch to zoomMenu->zoomIn, zoomMenu->zoomOut and zoomMenu->actualSize as well. They keep pinning the behaviour: the Ctrl+= shortcut on zoom in, the 1.5 step and 2/3 after two zoom-outs, the reset to 1.0, fit-to-window staying within the viewport, and zoom-out clamping at platform::kMinZoom. Each test file needs the new header. The windows' construction code and anything else that touches the old members still need a look.